When printing to PDF fails because the disk is full, the error message shows the wrong cause, because errno is read long after the real write failure. It may also name an internal work path instead of the file the user chose. It should report the real system error, both in the text and as the exception's error code, and name the file the user will look for.

Today Write only sets failed_ when fwrite comes up short and carries on. Close later flushes and closes the file, then builds its EInOutError from strerror(errno) at that point. By then errno may have been overwritten by many later calls, so the text can name an unrelated error. The exception also gets no error code at all. The message uses path_, which is probably a work file, possibly a /proc descriptor path, rather than the name the user picked.

I will record errno in a writeError_ member at the first short write, since that first failure is the real cause. In Close I prefer writeError_ and fall back to errno for flush or close failures. I pass the code to the EInOutError constructor and use shownName_ when it is set, else path_. The end-to-end full-disk test should check that the message contains "/Full.pdf", does not contain "/proc/", and, when pages.Ansi is 1252, that ErrorCode equals EFBIG.